Resetting a signatory's password from the administration tool refuses only an empty password. Any single character is accepted, and that is enough to throw away the signatory's signing key. The signatories panel in the program is getting a minimum length of twelve characters, and a reset should hold to the same rule. A password under twelve characters should be refused with a reason, and nothing should change: the key stays and the stored password stays. The key-command tests need to check this.

At present SignatoryCommands::resetPassword refuses in three cases: a name that matches nobody, a name shared by more than one signatory, and an empty password. Any other password is accepted. The password is reset and the signatory's signing key is removed, so even a one-character password costs the key. The panel now tells the user "at least 12 characters" and refuses shorter ones, so the command-line path would otherwise be a way around that rule. The length check belongs in Passwords, so the panel and the command give the same reason. resetPassword should ask Passwords::tooShort first and return a refusal carrying that reason plus a note that the password was not reset. The check goes before the key store is opened, so a refused reset leaves the key where it is.

In this test, the refusal loop currently pairs "Nobody" and "Twin" with the password "x". Under the new rule those cases would be refused for the short password rather than for the name, so they prove nothing about names. I'll give them a password that passes on length so they still fail on the name. Pat Doe keeps the empty password. I'm adding one password of eleven characters, "eleven-char", to pin the boundary.

The successful resets further down use "new-pw" and "newer-pw", which would now be refused. They need passwords of twelve or more characters so they still check the exact reset text and that the key is gone. The password "fr0m-Windows", sent with a Windows line ending, is exactly twelve characters, so it still passes the run through ADMIN_EXE. Other tests that set short passwords, in the signatories and signing-certificate panels, also need longer values.